When a track log steps back in time into the hour before the race window, the fix collector currently throws away every fix it has stored so far. Only the latest early fix should count, and the race already collected should stay intact.

Today store() clears fixes_ whenever a fix's time is at or below lowerBound_, which is the exclusive end of the pre-start part. The intent is that only one fix before the standard window survives, placed in the first slot. The clear is unconditional, though. A log that goes out of order and returns to that early hour after the race has begun wipes the whole stored race. Clearing would only be correct if the input were monotonic.

I'll keep the early fix apart in an optional early_. I replace it only when a later early fix arrives, and take() puts it at the front. That way the vector of race fixes is never touched by early data. count() has to add one while early_ is set, and take() must reset early_. A test should store some race fixes, then an early fix, and check that nothing is lost. It should also check that of several early fixes only the latest is kept and comes first. A fix exactly at lowerBound_ counts as early.